The file-output and milling-speed tests have become long and repetitive. The check that a trace starting at the origin with a repeated point produces no travel line and no extra line sits in a test of its own, and it duplicates the setup of the test about where the file is written. That test only checks that the file exists, not what it contains. The test of the job's initial values builds its folder, drawing, parameters and settings store by hand and then compares eleven fields one by one. I want fewer, denser tests that still check the same behaviour.

Today `FromTheOriginNoTravelLine` generates a trace `{0,0},{3,4},{3,4}` in memory. It checks that `Donnees` of the file yields 8 entries and that no "//D\xE9placement" line appears. Separately, `WhereTheFileGoes` generates a trivial `{0,0},{1,0}` trace. It first points `FichierCUT` at a directory and expects `Genere` to fail, then writes to a relative `ici.cut` from another working directory. Its only check on that file is that it exists. Both tests pay for a `Generation`, yet the second one could carry the first one's assertions almost for free.

So I fold them into one test, `WhereTheFileGoesAndNoTravelFromTheOrigin`. It uses the `{0,0},{3,4},{3,4}` trace throughout. After the relative-path generation succeeds, it reads `ici.cut` back with `DossierTemporaire::Lit` and makes the same two assertions on that text. This is stronger than the existence check. A missing file would probably surface as a read failure or as empty content, and then the size check of 8 fails. I also need to make sure `Lit` really exists as a static on `DossierTemporaire` and returns the raw bytes. The encoding of "\xE9" must survive the round trip, because the search for "//D\xE9placement" depends on it. The rejection of a directory as the target does not depend on the trace, so changing the trace there should not alter that part.

For `TextsOfTheWindow`, the second half constructs `test::DossierTemporaire`, `Dessin`, `Parametres` and `MagasinReglages`, and wires `magasin.CheminIni` to the written `Korvelin.ini`. Other tests probably need the same four objects. I bundle them in a test helper, `test::ValeursTemporaires`, with members `dossier`, `dessin`, `parametres` and `magasin`. The important detail is that the old code set `CheminIni` explicitly from the return of `Ecrit`. With the helper, writing "Korvelin.ini" into `v.dossier` only works if the helper already points `magasin.CheminIni` at that name inside its folder. I have to build that wiring into the helper, or the ini values silently fall back to defaults and the test fails on `HautDeg`.

The eleven `EXPECT_EQ`s collapse into two comparisons. One compares a `std::tuple` of the mixed fields `HautDeg`, `ProfFraisage`, `NbPasse`, `MargeX` and `VitesseBroche` against literals, with `NbPasse` an int and the rest strings compared against `const char*`. The other compares a vector of the six string fields: the four speeds and the two output paths. Comparing whole tuples and vectors loses per-field failure lines, but gtest prints both sides, so a mismatch is still easy to locate. I wrap the vector comparisons in extra parentheses so the macro does not split on the braces' commas.

The edge cases stay the same. `NbPasse=0` in the ini must still become 1. `NbPas_X = 0` must still give an empty `VitMax_Mat_X`. `ProfFraisage` stays "-3", derived from `TempsMin_Mat_Z` 5 and `Pas_Z` 2 along with the other inputs. The paths still derive from "/d/piece.plt". I add a short comment stating what the block pins down: the settings file's values first, otherwise speeds computed from the motors' times.

What else changes is limited to the test support code, which gains the helper and possibly `Lit`. No production code is involved. The tests should keep pinning exactly what they did before. That means refusal when the target is a directory, writing relative to the current directory, no travel line from the origin, no line for a repeated point, and the initial job values with their decimal-comma formatting.